When Pelmor is installed in a folder that updates itself, the launch-at-login entry records the current version's own folder. A later update removes that folder, and the login then starts nothing. The entry should name the install's stable `current` link so logins keep working after updates.

Right now `program_file` reads the process's "/proc/<pid>/exe" link. If the file behind it was replaced, it drops the " (deleted)" suffix, checks that the path can be written into an entry, and returns it. The kernel resolves symlinks, so a copy started through `root/current/bin/pelmor` shows up as `root/pelmor-<version>/bin/pelmor`. That version folder is the one an update deletes. My plan is to ask `update::locate_install` with `service::version` whether the resolved path sits in such an install. If it does, I swap in `update::launcher_path` for the folder, and the writability check runs after that swap. The alternative is to do string work on "current" right here, but the update code already knows the layout, so I reuse it. The header comment has to mention the `current` link.

The test builds a versioned folder with a copy of `/bin/sleep` and a `current` symlink, then spawns the copy through the link. It checks two things: that the exe link names the version folder, and that `program_file` returns the launcher path under `current`.